When a contest QSO's call matches several DXCC entries, the DXCC selection window comes up with nothing from the QSO on it. The operator cannot see the call, name or QTH while choosing. A DXCC prefix the QSO already carries is ignored, so the operator is asked anyway. A choice made there is not kept for the call. The window should show the QSO's details, take an already-known DXCC without asking, and remember the operator's choice.

In LookUp, when memo.resolved is still 0, the call is resolved through TdbPrefix::ResolveCall with nullptr as the last argument. So the resolver gets nothing about the QSO in hand beyond the call and date. The selection window it may open has no call, name or QTH to show. An existing DXCC on the record cannot stand in for the operator's choice, and there is nothing to keep a choice under. That last argument appears to take a logbook::QsoFieldTexts, so the fix is to pass one built from the contest record rather than changing ResolveCall.

I plan a small adapter over contest::TContestLKRec that answers QsoFieldText by content kind. kCall and kDxcc are the trimmed Call and DXCC strings. Name and QTH both live in NameQth as "name;QTH": the name is the trimmed text before the first semicolon, or the whole field if there is none. The QTH is the trimmed text after it, or empty when no semicolon exists. Any other kind returns an empty string. The adapter only holds a reference to the record, so it lives on the stack right around the ResolveCall call. The date already reaches the resolver through qso.Datum.

The header comment on the lookup needs to say that the window shows call, date, name and QTH, that a matching DXCC prefix is taken without asking, and that a choice is kept for the call. Tests should pin the NameQth split: no semicolon, an empty side, and extra spaces. They should also check that a QSO whose DXCC names one of the entries resolves without the window. Whether choices are actually stored under kCall is up to the resolver and still needs a look.